The characters field only accepts codes and ranges, so a user cannot say which Unicode character a code should show. A custom glyph at 200 cannot be tied to U+F005, and 192–193 cannot be shown as Cyrillic letters. The field should accept an item ending in "=U+XXXX" or "=N", with a range getting consecutive characters from that point. Codes above 255 keep their own character. Like the rest of the field, it should be forgiving: a bad or contradictory item is left out. The preview and export should show each code with the character it ends up mapped to.

Right now parseCharList splits the text at commas and hands each item to appendItem. A bad item adds nothing, and the result is a plain list of codes with no idea of which character goes with each one. I want the field-level parse to also return the characters that the `=` items assign. parseCharList then becomes a codes-only view of that same parse, so the two can never disagree on which codes a text yields. I also need a small function that pairs each code with the character the map gives it, so the preview and the export agree on what they show instead of each doing its own lookup.

The edge cases are what I most want a test to pin down. Both "200 = 0xF005" and "200=61445" should be read the same as U+F005. A repeated mapping that matches the first one is fine. A different character for a code that already has one drops the later item. A second `=`, an empty target, a bare "U+", a surrogate, or anything beyond U+10FFFF drops the item. That includes a range like "254-255=U+10FFFF", whose last code would overflow. For "255-256=U+41", both codes come through, but only 255 gets an override, because codes above 255 keep their own character. An item that is bad on the left side, such as "abc" or a descending range, is dropped as before. Each case should also check that parseCharList returns the same codes.

For the slots, I want a test using CP1251 with one override at 0xC1. It should show that 65 stays 65, that 0xC0 comes from the code page, and that 0xC1 takes the override. 0x98 is probably unassigned in CP1251, so it should drop out, and 300 should show itself, all in list order. The command-line parser needs the same mapping, but with errors instead of silent dropping. The test's use of withOverrides to layer overrides onto a map still needs a look.